Two Infowin tests, ChildrenAreLaidOutOnceShown and OkHidesAndTheWindowShowsAgainUnchanged, size the window using whatever position a fresh Flt_Infowin happens to have. That makes where the window lands on screen depend on the default. The tests should place the window at a fixed, known position so they behave the same everywhere.

Both tests build a Flt_Infowin, then call resize with win.x() and win.y() to keep the current origin while setting the size to 600 by 600. That origin is whatever the constructor or toolkit defaults leave behind, and the window is then shown. If that default is zero, negative, or changes in some other code, the shown window can end up partly off-screen or placed differently between environments. That probably affects how the window manager handles it and what the layout and re-show checks see. The tests should not rely on a value they never set.

I am pinning the origin to an explicit 20, 20 in both tests and keeping the 600 by 600 size. Fixed coordinates are simpler and more predictable than reading them back from the object. Whether the layout assertions later in each test compare against the window origin still needs a look. If any do, they now rest on a known position.